The database code uses terse or inconsistent names that make it harder to read. The database file-name constant on Session does not look like a constant, the cached table definitions sit in an unclear member, and Query keeps its rewrite result and select-list offset under abbreviations. Rename these throughout to follow the project's naming conventions so the code reads clearly. Behaviour must not change at all.

Today Session exposes the SQLite file name as Session::databaseFileName. That reads like an ordinary member, while other constants in the code, such as kAnyWrite and kRowidColumn, carry a k prefix. I am renaming it to kDatabaseFileName. Every place that builds a folder's database path has to follow: checkFolderDatabase, databaseWritable and folderDatabaseName in this file, and createDatabaseFromDdl and tableExistsInFolder elsewhere. Each one wraps the constant in QLatin1String and joins it with QDir::filePath, and that stays as it is. Only the identifier changes.

In the same pass, Session's m_defs becomes m_tableDefinitions. Query's m_rw becomes m_rewrite, and its selectListPos field becomes selectListPosition. That field lives on the rewrite result type, so its declaration has to change too. The header declarations for all of these still need to be updated.

I am doing a plain rename rather than adding aliases that keep the old names alive. Stale names would defeat the point, and the compiler will flag any use I miss. I still need a project-wide search for leftover references, because this file is only part of the picture.

No new test is needed. The build plus the existing tests for database health checks, database creation and live queries should pass unchanged.